The chart's points are still named by a chart-layer enum, BodyIndex, declared in the chart state header alongside the counts and an index helper. The ephemeris layer now has its own notion of a point, and the chart state is moving to read the sky by that point type. Having two names for the same fourteen points invites drift and makes the drawing code depend on the chart header for something that belongs to the ephemeris. The drekkana chart drawing should name its points by the ephemeris's point type, with its output unchanged.

The drekkana chart file names points through BodyIndex in four places. The constant kPointOrder lists the thirteen points it draws, from the Ascendant through Rahu and Ketu. AscendantSign reads the Ascendant's longitude from state.longitudes. The description loop walks kPointOrder, and the glyph drawing compares each point against the Ascendant so it gets its special text size. The chart header now includes ephemeris/Body.h and keeps BodyIndex only as an alias for Body. The alias is there for the windows' control arrays. Because of it, this file would still compile untouched. I still want the drawing code to say Body, so that the alias serves only the window code, as its comment says.

I rename rather than rely on the alias so there is one spelling in the report code. The wheel drawing and its tests are changing the same way. ToIndex, kBodyCount and kDecanateBodyCount are no longer declared in the chart header. The call ToIndex(Body::Ascendant) therefore has to resolve against Body. That probably means ephemeris/Body.h declares ToIndex, and I still need to check that before building. The order in kPointOrder, including Midheaven's absence, stays exactly as it is. Only the enumerator prefix changes, and the initializer gets reflowed for the shorter names. kDrekkanaPointCount stays the array's size. Whether Body's enumerators keep the same numeric values as the old enum matters for indexing state.longitudes. The old header spelled those values out, Sun as 0 through Ketu, so Body needs a look to confirm it keeps them.

The existing drekkana tests should pin this down. A chart drawn before and after the rename should give the same SVG: the same point order in the description, the Ascendant's drekkana named from its decanate sign, and the Ascendant glyph still drawn with the kAscendantEm text size.